The sky map drawing code knows about legends: it includes the legend drawing header, keeps the legend options and lines among its inputs, and decides itself how a legend is drawn. Sky maps should not depend on the diagrams legend code at all. The command that gathers the form's inputs should decide what is written beside each map. Every map must still come out exactly as now, legend included: right of the circle, at the map's text height, inside the map's block, so it moves with the map.

Today ReadInputs stores LegendOptionsOf(form) and a list of text lines (latitude, plane height with scale, true north) in TSkyMapInputs. TSkyMapDrawer::MakeTenkuzu checks whether legend.on is set and the lines are non-empty. If so, it copies the options, clears at, sets textHeight to u and calls diagrams::DrawLegend into the map's block at the corner (R + 2u, R). This ties the sky input struct to diagrams::TLegendOptions and the drawer to LegendDrawing.h, even though the drawer only needs to know where the space beside the circle is and how big the text is.

I plan to replace the two legend fields with one optional callback, besideMap, taking the application, the block, the corner and the text height. The drawer calls it when it is set, passing the same corner and u. The command builds the lambda, capturing the options and the finished lines by value, and does the reset of at, the textHeight override and the DrawLegend call there. That keeps the placement rule in the drawer and the legend knowledge in the command. I prefer this to moving the legend types into some shared header, because the sky code then needs no legend types at all.

On edge cases: when the legend is off, ReadInputs returns early and leaves besideMap empty, so nothing is drawn, as before. The lines always hold at least three entries, so the old emptiness check has nothing left to guard. The drawer's include moves out, and the header gains the array and functional includes. Tests should pin down that a map with the legend on gets the same three lines at (R + 2u, R) with height u, and that nothing is drawn with the legend off.